The VST2 render test hand-builds a raw MIDI event and its event-list wrapper inline for each MIDI message it sends. Other tests need to send MIDI too, so this packaging should live in one shared, reusable test-support place and not be copied.

Right now renderVst2 fills a VstMidiEvent field by field: type, byteSize, and three midiData bytes cast to char. It wraps that in a zeroed VstEvents with numEvents set to 1 and events[0] pointing at the stack event, then passes it to effProcessEvents. This is easy to get subtly wrong when copied. A missing byteSize, a wrong count, or a pointer that outlives its event are typical mistakes. It also hard-codes the one-event case.

I'll use a small test-support helper in a new midi_events.h. It owns the event storage, takes status and two data bytes through an add call, and hands back a list pointer for the dispatcher. Block splitting and the play() calls around each event stay unchanged. The helper object lives for the whole dispatcher call, so the pointer is valid throughout. A test should confirm that the split and unsplit renders still match, so the byte packing is shown to be the same as before.